The screenshot tool, like the tests, still reaches the UI's widgets through accessors named after the old form controls, such as cmdToggleSpecialNotices, txtReportFolder and MList1. These names say nothing about what the widgets are for. The accessors are being renamed to descriptive names across the UI classes. The screenshot program must follow the rename so that it still builds and still produces the same images.

This program builds a Notice and a main window and fills them with sample data. It then saves PNGs of each state. To do that it clicks the Notice's toggle button, sets the report folder text, fills the examinee list with five rows and enables the begin-profiling button. Three of those calls go through accessors named cmdToggleSpecialNotices, txtReportFolder and MList1. The widget classes are renaming them to toggleNoticesButton, reportFolderField and examineeList. The tests are moving to the new names in the same way, including AboutScreen's okButton and versionLabel. Once the old names are gone this file stops compiling, so I swap each call to the new accessor and leave the arguments and the order of the calls as they are.

Longer names make the ReplaceRows call wider, so I rewrap its literal list to fit the line limit. The row strings themselves stay byte for byte the same, including the \xE9 and \xF1 escapes. StatusPanel and BeginProfilingButton keep their names here, so I don't touch them. Objects found by object name are a separate question: I should check whether the object names change as well, because findChild lookups in the tests depend on them. No test covers this tool directly, so building it and checking that the saved images are unchanged is the real test.